A device that keeps answering HES with "in progress" is dropped after a fixed number of polls. That number means very different things depending on the link. On a fast link the host polls every few milliseconds, so a device that needs only a few seconds to prepare its memory runs out of polls and is wrongly dropped. Over the air each poll takes far longer, so a device that will never be ready holds the transfer for a very long time. The limit should be a fixed time, counted from the device's first "in progress" answer, and the log line should report that time.

Today the status 1 branch of answerHes increments inProgressPolls_[currentIndex_]. Once the count exceeds kMaxInProgressPolls (2000), it logs "still in progress after %u polls - dropped" and marks the entry kDropped. Otherwise it marks the entry kAccepted. That is a count of polls, and how long a poll takes depends on the link, not on the device. A device that answers "in progress" 3000 times within a few seconds on a latency-free link is simply slow. The same count over a link with about 200 ms round trips is several minutes. No single poll count fits both, so I am switching the bound to time: kMaxInProgressMs, five minutes, measured with ports_.clock->tickCount().

I am keeping two arrays per device: inProgressSeen_ and inProgressSince_. The first "in progress" answer stores the current tick. Each later answer compares now minus the start against the limit. I keep a separate seen flag because 0 can be a real tick value, so it cannot also mean "not yet seen". The subtraction is done on uint32_t, so it still gives the right elapsed time when the tick counter wraps. The test is >=, so a device reaches the limit at exactly five minutes. The answer comes from the current entry, so currentIndex_ is within the table. The new const local inside the switch needs the case wrapped in braces. The log line now says "after %u minutes", using kMaxInProgressMs / 60000u, which prints 5. The comment says "in this transfer", so I still need to check that both arrays are cleared when a new transfer starts, as the old counter should have been.

Alongside this, the two GWR sends in stepGwrSweep and stepGwrResend stop casting length + kGwrDataOffset to uint8_t. This probably follows a change to sckSendRequest's length parameter, which I need to confirm.

For tests, I want one case on a fast link where a device answers "in progress" 3000 times and still launches, with the run well under a minute. I want a second case with 100 ms latency each way, where a device that is never ready is dropped with the "5 minutes" log line. That case should check the timing of the polls: the first to last HES sent to the device span at least kMaxInProgressMs, the first to second-to-last span less, and the number of answers equals the number of polls.